Writing a whole file is handled separately in each place that saves one: the export page's Save button, settings, the user data file and the picture cache. When the disk fills up mid-write, every save should fail the same way. It should leave the existing file untouched and report an error that names the file.

Today `TExportPage::Save_BtnClick` opens a `QSaveFile` itself, writes the UTF-8 bytes, checks the write count and `commit()`, and builds its own message from the native path plus `errorString()`. `TIniFile::save`, `writeUserDataFile` and `TPictureCache::keep` each repeat that pattern with small differences. Only the ini path calls `cancelWriting`, and the messages are built three ways. I want these callers to go through one shared whole-file writer rather than patching each copy, so full-disk behaviour is decided once and tested once.

On the export page I pass the writer's error string straight to `showError`. That means the helper's message has to name the file itself. The same applies to user data, which now throws `UserDataError` with that text instead of going through `fail`. I still need to check that the helper's message keeps the path in a readable form. Tests should simulate a full disk and check three things: the save reports failure, the error mentions the file name, and the file's earlier bytes are still there unchanged.